The test launcher (tests/support/run_test.sh) should work the same whether or not bash's loadable builtins are available. Where they are missing, it has to start mktemp, mkdir, rm and sleep as programs. Today the harness tests only cover whichever path the build machine happens to take, so the other path goes untested. Both paths must be shown to behave the same. Each should build the same private sandbox with the same layout and mode, add nothing to the program's output, pass its exit status on, and leave no trace behind. That includes when the launcher is killed outright.

The harness tests already check the launcher in several ways. One case runs a program by hand and has it make its own sandbox. AProgramStartedByHandEndsWithItsLauncherAndLeavesNothing forks a child per entry in the `endings` table (term, int, hup, kill, kill-relative, end-relative). The child sets HOME, ZORV_TEST_TMPROOT and optionally the hold-report variable, then execs the test binary filtered to Harness.RunsAsTheLaunchersChild. None of these cases control whether the launcher gets bash's loadable builtins. So one of its two ways of making and removing the sandbox is never exercised on any given machine.

To force the fallback I need to deny the launcher its builtins without touching the script. The launcher runs as a non-interactive bash, and such a bash sources the file named in BASH_ENV. If that file defines a shell function `enable` that returns 1, the launcher's attempt to load builtins probably fails the same way it would on a machine without them. A function named `enable` shadows the builtin of that name, so this should work. The launcher then has to fall back to the programs. Its fallback logic still needs a look to confirm it keys on enable's status. I prefer this to stripping PATH or adding a test-only switch to the launcher. The launcher stays unaware of the test, and the failure looks exactly like the real one. I'll write the file once into a temp dir and reuse it.

For the output contract I'll add a case that loops over both modes, with a SCOPED_TRACE for each. The command passes BASH_ENV only when builtins are off, and it uses a fresh roots directory per mode. The program it runs prints ZORV_TEST_TMP. It then prints PWD, HOME and TMPDIR with that root prefix stripped, along with the root's mode from stat. Last, it runs a sorted `find .` of the root and exits with 7. The test pins exit status 7. It checks that the root begins with roots + "/zorv-test.", and that the whole output is exactly the root followed by "/work|/home|/tmp", "700" and the tree of ., ./home, ./home/tmp, ./tmp and ./work. With stderr merged in, any extra launcher chatter in either mode breaks the equality. Finally, listing(roots) must be just "." so the sandbox is gone.

The kill cases matter most for the fallback. After SIGKILL, cleanup depends on whatever watches the launcher, and without builtins that presumably means sleep and rm run as separate processes. I'll add a "kill-without-builtins" ending with SIGKILL, an absolute root and status -1. To do that, the struct gets a `builtins` member defaulting to true, so the existing aggregate initialisers stay unchanged. The forked child sets BASH_ENV only for that entry. Since this happens after the fork, the parent's environment is untouched.

Making the BASH_ENV file once before the loop keeps the fixture cheap. The new helper sits in its own anonymous namespace ahead of the existing kHoldReport block.